A waveform download checks for instrument errors only once, after both blocks are sent. When a block is refused, the report just repeats the raw error codes and never says which file failed. Each block should be confirmed on its own, and a refusal should name the waveform and its target.

Right now the download sends the waveform block and then the marker block, followed by a single *OPC? check. In the serial XOFF/XON test that comes to four messages, with the marker block at m[1]. Because the error queue is read only at the end, a refused waveform gives a message like two copies of -222 joined by a newline, and nothing says which :MMEM:DATA caused them. I will confirm each block straight after it is sent, with *OPC? and :SYST:ERR?. Then the error is tied to its command, and the message can name the waveform and the target, such as "WFM1:Fails". The download probably stops at the first refusal, since the expected failure message holds only one -222.

In this serial test the messages become the waveform block and its two queries, then the marker block and its two queries. That gives six, with the marker block at m[3]. The test should still prove that every byte survives XOFF/XON pacing. It should also prove that no pacing character leaks into a reply, now that there are replies between the blocks and not only at the end. The Wire tests need the new command order and the new message text.